Two source files each keep their own private ASCII lower-casing helper: one for rule tags and values, one for URL scheme, host and percent-code handling. The copies are identical. The project already has a shared helper for this. Both files should use that shared helper so there is one definition to maintain. Lower-casing behaviour must stay exactly the same: letters A–Z only, and every byte keeps its position.

In this file, `AsciiLower` folds only 'A'–'Z' and leaves every other byte alone, so the lower-cased copy has the same length and byte offsets as the input. `GetRuleValue` depends on that. It finds the key in the lower-cased rule and then cuts the value from the original `rule` at that same offset, so the value keeps its original case. The web-address file carries a `Lower` copy that is character-for-character the same. I will delete both and call the shared `AsciiLowerCase`, which the address file reaches through "infra/helpers.h". This file will probably need that include too, and I still need to check it. I also need to confirm that `AsciiLowerCase` takes a `std::string_view` and returns a `std::string`.

The offset invariant is the one real risk. If the shared helper ever folded non-ASCII bytes or changed the length, `GetRuleValue` would slice the value at the wrong place. So I am moving the explanatory comment to the call site, where that reliance is. Tests should pin down three things: a mixed-case tag name matches, a value comes back in its original case, and bytes outside ASCII before the tag leave the extracted value unchanged.